The ledger walk exercises the driver against a live PostgreSQL server. It only ever does this with a healthy connection. We never check how the driver behaves when the server ends the session. That can happen while the client is idle, partway through a call, or because the server restarts. Because of this, lost-link handling goes untested: whether the driver reports that nothing took effect, and whether the walk's model stays in step.

I want an opt-in `--faults` run that now and then drops the session at these points. A given seed must still reproduce the same ordinary steps it does today.

Today the step generator owns one `std::mt19937_64`, seeded from the walk's seed. `steps()` calls `next()` until it has the requested count. Every kind in `StepKind` has a weight and a per-kind setup case in `next()`. The enum is gaining `Sever` and `SeverDuring`, and `kStepKindCount` now ends at `SeverDuring`. That means the switches over the kind in this generator must handle them, or they won't cover every kind. They also must never be picked by the ordinary weighted draw. Faults are not a normal step. They belong only to a faults walk, and their frequency should not be tied to how many other kinds a mode enables.

The main constraint is reproducibility. Seeds already name known failures, and `replay` prints a seed and a `--keep` list. If fault decisions drew from `random_`, turning on faults would shift every later step, and a faults run of seed N would look nothing like the plain run of seed N. So I give faults their own generator, `faultRandom_`, seeded from the seed XORed with a fixed odd constant. It is consulted only when `faults_` is set. With faults off, `random_` sees exactly the same sequence as before. With faults on, the non-fault steps interleave the same way, because `next()` draws only from `random_`.

In `steps()`, each time round the loop, `nextFault()` gets a chance first. In about 9 of 100 draws it produces a fault. Of those, 60 in 100 are `SeverDuring`, with `count` as a delay in microseconds. That delay is mostly under 2000, so it lands in the first milliseconds, where a short step is still running. Otherwise it is under 25000. The rest are `Sever` while idle, and 12 in 100 of those set `flag` to ask for a server restart. Whether a restart can actually happen is the walk's business, via `--restart`. A fault produced this way still counts toward the total, so `count` steps stays exact. If `--without` names the fault's kind, `nextFault()` returns nothing and an ordinary step is drawn. The fault stream is still consumed, so which faults appear stays stable either way. The weight function returns 0 for both new kinds, and the setup case in `next()` does nothing for them, so they stay out of the normal draw.

Edge cases come up on the walk side rather than here. Two `SeverDuring` steps can come back to back, in which case the walk just re-arms with the later delay. A `Sever` can come right after an armed `SeverDuring`. The walk leaves the armed fault waiting for a step that isn't `Sever`, and probably only some kinds can be severed meaningfully. Beyond that, `generateSteps` and its header declaration take a new `faults` argument, and the command-line parsing and the replay string pass it through.

A test should pin several things down. With faults off, a seed's steps must be identical to before. With faults on, the steps that are not faults, taken in order, must match the steps of a faults-off run up to the count. No `Sever` or `SeverDuring` step should appear without faults or when `--without` lists it. The list length must always equal `count`.